Two test files each carry their own copy of the same 40 lines that a first portrait plot in centimetres opens with: the PostScript header, the font definitions, the translate and gsave, and the initial pen and colour. Any change to what the library writes there has to be made identically in both places, and the copies can quietly drift apart. I want that head written down once in the shared testing support and used by both suites. The empty-plot test should still check the full document, and it should still check that the document is forty-three lines long, as its name says.

In this file, kEmptyPortraitPlot spells out the whole empty portrait document line by line. That is the header with its pM/pL/rM and font definitions, then "5 5 translate " and "gsave", then the initial pen and colour block, then "stroke", "showpage" and the zero bounding box. The other suite has a kHead constant that holds exactly those first 40 lines, with kHeadLines = 40 beside it. The two lists are character-for-character copies, so any change to the emitted head, such as the bounding-box header handling that is also being revised, means editing both by hand.

I'll put first_portrait_head() in the testing helper header next to draw_document and body_lines, with a comment saying these are the 40 lines a first portrait plot in centimetres starts with. It returns a const reference, so the other suite can bind kHead to it and leave kHeadLines and its document() builder alone. I'm making it a function and not a namespace-scope vector, so no test relies on the order in which globals in different translation units are initialised.

Here, I'll replace the constant with empty_first_portrait_plot(). It copies the head and appends the three trailing lines. Building the vector at call time keeps the comparison against the complete document, so the test loses none of its strength. The literal expectation no longer shows the count, though, and the test name promises forty-three lines. So I'll also assert that split_lines(doc).size() is 43, which pins that documented figure on its own. The EXPECT_EQ(doc.back(), '\n') check and the Ghostscript rendering part stay as they are. If the helper ever drifts, both suites will fail together, which is what we want. The helper's definition belongs in the testing support source and should be the first 40 of the lines removed here.